The corrections tests are harder to read and more fragile than they should be. Lookup pickers are chosen by row position, so they break silently if the picker's order changes, while the query tests already choose by ID. The check that a correction keeps what it was not asked to change (a deleted member's code, a null note) is tacked onto an unrelated test about identical records. A comment about bin totals is split across two tests. The tests should choose picker entries by ID, and each check should sit where it belongs. The coverage should stay the same.

Right now the corrections test has its own `pick` helper. It opens a lookup dialog, selects a row by index in the "FG" table and clicks ok. The table-driven test uses it in two cases: row 1 for the member on the income case, row 0 for the bank case. An index says nothing about which member or bank is meant. If the picker sorts differently, or gains a row, the test picks some other entry and the expected strings change for no clear reason. The query test has its own way of picking by ID: it matches the row whose first column is the ID. That logic is probably better as one shared `pickId(dialog, button, id)` in the test support, so both files can call it. I'll use it here with IDs such as "1" for 张三 and "b1" for the bank, and delete the local `pick`.

The second test currently does two jobs. It checks that of two identical expense records only the chosen one changes. Then it opens the income ledger, selects the row with "|7|", checks that `lblcyID` reads "9" and `lblcy` is empty, corrects the amount to 7.5, and queries rowid 3 directly. That second half is really a correction case, and the table-driven test already checks file row, grid row and total for each ledger. So I'll make it the income case there: select "|7|", open the form with Enter, check that the two labels together read "9", and retype 7.5. The expected file row keeps member 9, the date, a NULL note and month 4. The grid row shows an empty member name and an empty note. This makes the income case stop using a picker. To keep the member picker and date change covered, I'll move them into the expense case: pick member "1" and set the date to 2026-06-30. Its expectations then become 张三, that date and month 6. The second test gets a name and comment that only promise the identical-records check.

For the locked-file undo, the `WriteLock` class exists for one use. I'll inline it. I'll open a second sqlite connection and `ASSERT_EQ` that BEGIN EXCLUSIVE succeeds, because if the lock isn't taken the refusal check means nothing. Then I undo, expect the "撤销没有完成" message, and close the connection. SQLite rolls back an open transaction when its connection closes, so the explicit ROLLBACK isn't needed. The lock has to be released before the ledger comparison and the second undo, and that order stays. If the ASSERT fails, the handle leaks, but the test stops there anyway.

There is also a stray comment, "The statistics, the year summary and the query totals read the ledgers only: records moved to". It sits orphaned before the sorted-list test, while its second half sits on `RecordsInTheBinCountInNoTotal`. I'll join the two halves above that test.

Several Qt includes (QApplication, QComboBox, QDateEdit, QLabel, QLineEdit, QTest) are still used through `child<>` and the retype helper. I'm dropping them here on the assumption that the support header now provides them. The other test files are losing the same includes. That still needs a look when building. QRegularExpression and sqlite3.h stay.

What the tests must still pin down: each case's file row, grid row and totals before and after the correction, and that undo restores them. The income correction keeps member code 9 with an empty name and keeps the note NULL, not an empty string. The expense correction takes its member and month from the new pick and date. The bank case picks "b1" by ID. A locked file refuses the undo but keeps the step on the stack, and the undo goes through once the lock is gone.